Each of the Wine test programs (capture beside shipped, load cycles, lifecycle) carries its own copy of the pass/fail counters, the check helper and the final summary-and-exit-code logic. Keeping them in sync is tedious. One shared place should produce identical failure reporting and summaries for all of them.

Today this test keeps file-level `passed` and `failed` integers. A `check(bool, const std::string&)` helper bumps one of them and prints "FAILED: " plus the description when a check fails. At the end, `main` prints "wine capture beside shipped: %d passed, %d failed" and returns 0 only if nothing failed. The load-cycles and lifecycle programs repeat the same code almost line for line. The lifecycle copy even takes a `const char*`, so the copies have already started to drift.

I'll move the counters, `check` and the summary into one small header that all three programs include. Each file pulls in `check` with a using-declaration, so its existing call sites stay untouched. The end of `main` becomes a single call that prints the summary under the program's label and returns the exit code. The shared `check` has to accept both string literals and `std::string`, since callers pass both. The printed "FAILED:" lines, the summary format and the nonzero exit on any failure must stay exactly as they are, because whatever runs these programs probably depends on them.